The integration tests that launch the built suite server find the binary and the sample root through compile-time macros baked in by the build. The tests should resolve these locations the same way every other test does, so they no longer depend on per-target preprocessor definitions.

Right now this test builds kServer by appending "/tavo-suite-server" to the VAASTU_BIN_DIR macro. It builds kSampleRoot from the VAASTU_SOURCE_DIR macro plus "tools/suite-server/sample-root". Those macros only exist if the build defines them for this target. The preferences test, the catalogue decoding test and the CLI runner helper all use the same macros, so every test target has to carry those definitions. I'd rather all of them go through one shared support header, support/test_paths.h, which provides vaastu::test::binDir() and vaastu::test::sourceDir().

Here the change is small. I include the header and swap the two macro uses for the function calls. kServer stays a std::string and kSampleRoot stays an fs::path. Both are still namespace-scope constants, so they are initialised at static-init time. That means binDir() and sourceDir() must not depend on state that gets set up later, and the helper needs a look on that point. The build-side definitions can probably be dropped once nothing refers to them. A test should check that the server still starts and serves files from the sample root.